When a cassette is returned from the catalogue overview's row menu, the return screen opens but does not pick that cassette. The user has to find it again in the list of lent ones. The return screen should open with the cassette from the overview row already chosen, so pressing Return completes the return straight away.

Today ReturnScreen::FormShow filters the item table with showLentOnly, fills the grid and focuses it. The current record is wherever the filtered table happens to land, probably the first lent item. The overview already has a way to pass the number of the row it was opened on, startitem::take, and the return screen ignores it. I add moveToLentItem(kind, items, number) next to showLentOnly and showEveryItem. It locates on "Cislocd" for CDs and on "cislo" otherwise. It returns false and moves nothing when the table is closed or the number is not among the shown lent items. FormShow calls it after fillGrid, and only when take() gives a non-empty number. That way a plain open of the return screen behaves as before, and a number that is not lent leaves the default choice alone. I locate on the table rather than searching the grid model, so the grid follows the table's current record the way it already does elsewhere. That grid behaviour still needs a check.

The test sets up two lent cassettes, 00002 (probably overdue, given the expected status) and a newly appended 00005. It selects row 5 in the overview and runs Return. It checks that the return dialog's current grid row reads 00005. It then checks that row 5 now shows "doma" and row 2 still shows "po termínu". That proves the second of the two lent cassettes, not the first, was the one returned.